The main window tells the operator too much by colour and small print. A lit BIN is shown only as a green cell, which a screen reader cannot report. The stale-reading notice is tiny and sits below the grid. Long status messages are cut off. REC - COUNT greys out without saying why. Help fails without a reason. The save dialog warns about replacing a file that is only appended to. Screen text cannot be translated. The window should announce changed judgements, make these states clear and readable, and offer Settings > Tester profile and central record keeping.

Right now `showJudgement` paints each BIN cell with `setBackground`, which returns nothing. Colour is the only trace of which BIN lit, so assistive technology sees a row of digits. `m_replyNotice` is an 8-point bold label placed under the voltage heading. `m_statusLine` is a plain label added to the status bar, so long text is simply clipped. `openReadme` hands the path to an external editor and, on failure, shows only "cannot open readme.txt". `selectSaveFile` asks to confirm overwriting even though records are appended. Captions such as "BIN No. %1", "Out", the filters and the title are `QStringLiteral`, so they cannot be translated.

For the grid, I want `setBackground` to return whether the colour actually changed. Then the cell's accessible name, built by `FormMainUi::cellName` with a Lit, NotLit or Unused state, is updated only when the cell changes. Every reading sets all 20 colours and most are unchanged, so rewriting the names each cycle would be wasted work and would spam screen readers. For the same reason I will not raise an alert per reading. A static `spokenJudgement` turns the judgement into text such as "Resistance BIN 3, Voltage -Out", or "no BIN" when nothing is lit. `announceJudgement` keeps the last text, puts it in the result frame's accessible description, and fires a `QAccessible::Alert` only when the text differs. The alert and the new `judgementAnnounced` signal are skipped for empty text. `clearJudgement` resets the cell names and announces empty text, so the same judgement is spoken again after a clear. `showValue` also skips setting text that has not changed and keeps the value label's name current.

The stale notice should cover the grid, which means nothing while the values are old. It will span from the first BIN cell to the second out label, centred, wrapped and boxed, in 14.25-point Tahoma on a pale background. The status line wraps, but the status bar will not ask a wrapped label for its height, so `showStatus` sets the minimum height from `heightForWidth` itself. Its text turns green only when it equals `MeasurementSession::lineBackText` for the current port and red otherwise. When the text is `counterFullText`, REC - COUNT gets it as tooltip and accessible description. Otherwise the button gets back the description saved at start-up.

Help will read the file itself. A folder passes as an openable path but reads nothing, so I check `isFile` first. On failure the message gives the native path and either "it is a folder" or the file's error string. Help opens one `GuideWindow` and raises it again on later clicks. Since nothing is replaced, the save dialog stops asking about overwriting and carries a note that records are appended.

Other pieces arrive with this. `ProfileControls` is built before the hands-free items so that the Settings menu order holds, and the session loads profiles through it. `CentralRecordControls` owns the journal sink, the bench name and the journal path. `shutdown` logs a warning about cells not yet confirmed. `CellIdControls` now takes the central record instead of the BIN tables and the path callback, so the history reload on START and at construction goes away here. I still need to check where the history is now loaded. A tester verdict label joins the status bar. START logs a BIN-limit change against `m_loggedLimits`, which is seeded in `startUp`.

Tests should pin down the exact `spokenJudgement` strings for +Out, -Out, Out and no BIN. They should check that `judgementAnnounced` fires once per change and again after `clearJudgement`. They should also cover the cell names, the status-line colour and the REC - COUNT description, the readme-folder message, and that the verdict label hides when the word is empty.